The upgrade-data and boot-load-data events each carry their own copy of the same bounded byte-copy logic. That logic rejects a null pointer or negative count, clamps to the buffer's maximum and copies. Keeping two hand-written copies invites drift: a fix applied to one can be missed in the other. I want a single shared implementation with identical behaviour, including the return value that reports whether all bytes fit.

Today `KvprotUpgrData::data` and `KvprotBootLoadData::data` repeat the same two steps. First they compute `n`, which is 0 if `bytes` is null or `count` is negative, and otherwise the smaller of `count` and `MAX`. Then they `memcpy` `n` bytes into `_data` when `n` is positive. After that the two functions differ only in the width of the `_nrBytes` field they store into (`uint8_t` versus `uint16_t`), and both return `n == count`. The duplication is the only problem. The logic itself looks right, so I keep its semantics exactly. One consequence is that a zero count with a null pointer yields `n == 0` and returns true, while a null pointer with a positive count returns false.

I'll add a helper in the file's anonymous namespace next to `printName`. It takes the destination, the maximum, the source and the count, does the clamp and copy, and returns the number of bytes copied. The cast into `_nrBytes` stays in each caller, because the field width differs per class and the helper shouldn't know about it. I'm not making a template on `MAX`. A plain int parameter is simpler, and each class's `MAX` already fits in its counter type. Tests should check the null pointer, negative, zero, exact-`MAX` and over-`MAX` counts for both classes: the stored byte count, the copied content and the boolean result.